The constants in the D3D7 render system source still use a "k" prefix: the name length cap, the two fatal messages about missing devices and missing video modes, and the "640x480x16" last-resort mode. Most of the codebase names constants plainly, without a prefix. Rename these four in this file to match, with the same values, messages and behaviour. The matching test file and other modules that still use the prefix should follow, so the project reads consistently and new code has one clear convention to copy.

This file keeps four constants in an anonymous namespace. kNameLength (63) caps names in CopyName. kNoDevices and kNoMode are the texts passed to log->Fatal. kLastResortMode is "640x480x16", the final fallback in SelectVideoMode. BuildDeviceList and SelectDevice use kNoDevices. SelectVideoMode uses kNoMode in two places and kLastResortMode twice: once to compare against the current mode and once to assign it to videoSettings->videoMode. Nothing is broken. The only problem is the Hungarian-style "k" prefix, which is out of step with the convention being adopted across the engine.

I'll drop the prefix and keep the rest of each name: NameLength, NoDevices, NoMode, LastResortMode. These live in an anonymous namespace, so nothing outside this file links to them. The renamed names are probably unique within this translation unit, but I should still check that nothing here is already called NoMode or NoDevices before compiling. I also considered moving the message strings into a shared header so that the test and the render system stop duplicating them. That would widen the change and tie the test to the implementation's strings, so I'll keep the rename purely mechanical.

Other files need the same treatment. The render system test has its own copies: kNoDevices, kNoMode, kNoDevice, and a kBoth depth list. Some dinput and input pieces need it too, including kMinimumCapacity (also named in a comment), kTypedKeyCapacity, kKeyNameCount and kButtonKeys, along with FloatToString's locals and the vfw test hooks. One of those hooks reads kMovieSizeCap, so it must be renamed along with its declaration. I'll grep for any leftover "k[A-Z]" names. No new test is needed: the existing suites that compare fatal texts, such as NoUsableDeviceIsFatal and the SelectVideoMode rows ending in NoMode, must keep passing with the message text unchanged.